When the interpreter shuts down, it can end a thread that is still inside one of the module's calls. Today the owned-reference wrapper then drops its Python reference as it unwinds, on a thread that may no longer touch the interpreter. On such a thread, references should be left alone rather than released.

Right now the OwnedRef destructor calls Py_XDECREF unconditionally. That is fine on the normal path. But the interpreter can end a thread at exit by unwinding through our frames, and then every non-empty OwnedRef on the stack decrements a refcount during teardown. That can run finalizers or touch freed state. The other pieces of this work are the entry points losing noexcept, guarded taking a ThreadState, and Temporaries checking may_release_references() in its destructor. They all point to a shared helper in a new interpreter_exit header. So I'll include that header instead of python.hpp and have the destructor call release_reference on a non-null object. The helper decides whether to decref or to leak.

I'll keep the null check in the wrapper so an empty OwnedRef never reaches the helper. Leaking at exit is the lesser harm, since the process is ending anyway. A test should check two things: an ordinary scope exit still drops the count exactly once, and a destructor that runs during the exit unwind leaves the count untouched.